The band effect runs every sample through one filter memory, whatever the channel count. With interleaved stereo or multichannel input, each output therefore depends on the neighbouring channels' samples. Channels bleed into each other, and the filter's response is not the one the user asked for. Each channel of an interleaved stream should be filtered as a signal of its own, starting from rest. The result must not depend on how the input is split across calls, even when a call ends in the middle of a frame. Mono output should stay exactly as it is. The header comment should describe the new behaviour.

Today bandpriv keeps a single pair of history values, y1 and y2, and band_flow runs one recurrence over all n samples it is offered. In an interleaved stream the "previous output" for a right-channel sample is really the left channel's output. So the two-pole filter runs over a signal made by alternating channels, and the pole angle of 2 pi center / rate no longer matches the audio. Channels also leak into one another: a silent channel next to a loud one picks up ringing. The header comment even says the samples are filtered as one sequence, so this is a known limit, not an accident.

The fix is one history pair per channel. The channel count is only known once the effect starts, from effp.insig.channels, so I allocate an array of small per-channel structs in band_start. I size it by std::max(1, channels) so that a zero count cannot divide by zero later. I value-initialise it so that every channel starts from rest. start may run more than once, so I swap the new array in with std::exchange and let a unique_ptr free the old one. The priv struct holds a raw pointer and is probably not destroyed in a way that would free it. That means stop can no longer be no_op: a band_stop has to release the array and null the pointer. I rely on priv being zeroed at first, so the first exchange sees nullptr. That still needs a check against how priv storage is set up.

For band_flow, one option is a per-sample lookup, state[(next + i) % channels], inside the single loop. I prefer an outer loop over the channel slots and an inner loop that strides by channels. That keeps y1 and y2 in locals for the whole run, and with one channel it becomes exactly the old loop, so mono output cannot change. I use ptrdiff_t for the strided index.

The other question is partial frames. I could consume only whole frames and leave the rest in isamp, but the effect has always consumed everything it is offered, up to the lesser of isamp and osamp. Changing that puts more weight on the caller's buffering. So instead I keep a next field for the channel of the next sample offered, which is 0 between frames. Slot first maps to channel (next + first) % channels, and afterwards next advances by n % channels. The outer loop runs to min(channels, n), which covers n == 0 and n smaller than a frame without touching state that has no samples.

Some edge cases need care. When n is 0, next stays put. When only part of a frame is offered, the later channels keep their history until the next call. start resets next to 0. The coefficients stay shared, since every channel gets the same filter. While I'm here, TWO_PI can come from std::numbers::pi, which needs the new headers. Vibro gets the same per-frame treatment elsewhere, and the two should read alike.

Tests should pin down several things. Mono output must be bit-identical to before. A stereo file with identical channels must give each channel the same output as mono. A silent channel beside a loud one must stay silent. Feeding a stereo stream in odd-sized chunks, such as one sample or three, must match a single whole-buffer call. Restarting the effect must reset every channel to rest.